The line and protractor draw tools each repeat the same drag step: hide the feedback, auto-scroll and switch to a fresh surface if the view moved, update the dragged point, then show the feedback again. This duplication is easy to get wrong. Each tool's drag handling should shrink to one call to a shared step, with no change in behaviour.

Right now GcDrawLineController::OnDrag and GcDrawProtractorController::OnDrag each call HideFeedback and keep a local unique_ptr for the scrolled surface. They pass that pointer to FollowPointer, assign their own point (dragEnd_ or baseEnd_) from ConstrainDirection, and then call ShowFeedback. The only things that differ are the guard, the point being set and the value it gets. FollowPointer still leaves the caller to own the fresh surface and to order the hide, scroll, set and show steps. I'll replace it with one base-class step that does the whole sequence. It takes the pointer position, a reference to the point and the new value, and it owns the scrolled surface internally, so its lifetime ends after ShowFeedback.

Some edge cases need to behave as before. A null surface skips AutoScroll. Hiding happens on the old surface before the scroll, because that surface was prepared for the unscrolled view. The old code fell back to the old surface when ActiveViewSurface returned null, but the new code would pass null to ShowFeedback in that case, so I need to check that ShowFeedback accepts a null surface. I also have to update the header comment. Existing script tests of line dragging should keep passing, and a test could drag past the view edge and check that the feedback still matches a full repaint.